After an end-to-end quiz, the statistics written back to the .qz2 file put spaces around the first counter field (" 1 " instead of "1"). That column should hold a bare number, so files stay in the expected layout and parse cleanly on re-read.

Today the quiz writes each question back as a CSV row: the text fields, three ﾅｼ placeholders, three counters and a trailing ﾅｼ. All three counters come out wrapped in a leading and trailing space, so q2, asked twice, gets " 2 ". The first counter should be written as a plain integer. The other two stay as " 1 " for now, so I don't want to change a shared formatter for all three. I'll change only the code that writes the first field, and I still need to check whether the padding comes from one helper used by every column.

The reading side probably has to accept both forms, since older files may still hold the padded value. I need to confirm that the loader trims or converts leniently before changing anything else. Multi-digit counts should also come out bare. The end-to-end test should pin the exact Shift-JIS bytes of the file, checking that the first counter is unpadded ("1" and "2") while the next two keep their spaces. The score label should stay at 100.